Uncaught script errors and Error.getStackTrace() carry no information about where the error happened. getStackTrace() always returns null, as a release player does, and an uncaught error reports only its toString text. Anyone debugging content in this AVM2 engine therefore cannot tell which method failed. The engine should behave like a debugging player instead. getStackTrace() should give the error's text followed by one "at name()" line per running method, innermost first, with file and line where the bytecode carries debug info. A thrown non-Error value should also report where it was thrown.

Right now execute() keeps only a depth counter for recursion limits. It records nothing about which FunctionObject is running. The debugline and debugfile opcodes (0xF0, 0xF1) read their operand and discard it. The throw opcode raises a plain ThrownValue with the popped value. So when an Error is built there is nothing to snapshot. describeUncaught can only fall back to toString for Error values, because getStackTrace returns null.

I'll keep a per-machine vector of frames and push and pop it with an RAII guard in execute(), next to DepthGuard. That way frames unwind correctly when a ThrownValue or ScriptAbort propagates through C++. Each frame stores the function plus the last file string index and line number seen, which the two debug opcodes now write into callStack.back(). That is cheap, and code without debug info simply leaves them at zero. The alternative is walking the native stack or the frameStores. It gives no function identity or line data, so an explicit list is simpler. Method names need to be resolved from traits, and I'll cache them per AbcUnit on first use.

Error's constructor snapshots the trace into a new instance slot. getStackTrace then returns toString plus that string, or null when the slot holds no string. The throw opcode goes through a new throwScriptValue. For non-Errors it puts the trace on ThrownValue's new stack member, which describeUncaught appends after toString. Every other ThrownValue construction needs the extra field, and errors thrown by the engine itself carry an empty one. Tests should check the innermost-first order, the [file:line] suffix only when debug lines exist, the null trace on a bare Error object without the slot, and the uncaught report for a thrown string.